If the device port drops while the hardware search is still waiting for the device's answer, the search ends looking like a healthy connection. The run state is "nul" and the status shows no error, even though the port is gone. The loss should show as an error ("keine Hardware"), and the regular reopen should then bring the link back to "nul".

Right now DeviceLink::Connected runs through its connection steps and then checks the port. It calls DevicePortFailed only when the port is closed and devicePortLost_ is not already set. If the port is lost inside the wait for the answer, the loss handling has already run and set devicePortLost_. The later connection steps then overwrite the error state it caused with "nul", and the guard skips DevicePortFailed because the flag is set. So the error is never shown again. I'll drop the flag from the guard: whenever the port is closed at that point, I clear devicePortLost_ and call DevicePortFailed, so the error and label come back and Timer1 still sees a lost port to reopen. Clearing the flag first is deliberate, since DevicePortFailed probably treats an already-lost port as nothing new. This also needs checking there.

While here I'll look at Reconnect. When it closes a reopened port that did not answer, ticks that came in while it was open must not count as a sign of life and end "err", so ByteReceived needs resetting there.

The new SearchHardware test loses the port from the pump once DeviceConnected is set and the port is open. It checks that DeviceConnected stays true, DevicePortLost is true, RunState is Err and labstate reads "keine Hardware". Then, with the device back, four Timer1 ticks should reopen the port, clear the loss and reach Nul.